Address lists without a byte order mark are sometimes read as UTF-16 when they are not, and the reverse. Short MS-DOS, Windows or eastern European one-byte lists (cp850, cp437, ISO-8859-2, cp1250, KOI8-R, cp866) that contain a stray zero byte can pass for UTF-16 and import as nonsense. Such files should be refused as non-text, whatever charset is chosen. When the bytes could honestly be either, the import should stop and ask the user to choose the charset UTF16. When the user does choose a charset, it should win over a weak guess. UTF-16 that one-byte text cannot produce, such as CR LF line ends or a single line of Thai, should still be read.

Today the probe of a file without a mark decides "UTF-16 or not" from how the bytes fit each byte order. The tests in this file expect that a one-column generated list in UTF-16 is always probed as Unicode in its byte order. They expect the same of a single line of ideographs, with or without a stray last byte. The fit rests on a one-script check: few distinct high bytes and many low bytes. It also rests on the pairs decoding as text. Nothing in these tests covers one-byte text with zeros in it, and nothing covers what a charset the user picked does against the guess.

The cause is that one-byte text with a zero byte, read two bytes at a time, can look like one script. The accented letters of a code page sit in a narrow byte range, so the "high bytes" repeat and the "low bytes" vary. A short cp850 or KOI8-R line can therefore pass the one-script test. Making that test stricter alone would also reject real UTF-16. A single column of kana and ideographs with LF ends produces bytes that a one-byte file with zero-ended lines could produce too. So I want the probe to say how sure it is. It should keep the byte order it would use even when it does not commit. For the cases it cannot settle, it should refuse with a message asking for the charset UTF16, not guess.

What rules one-byte text out, I think, is this. A control byte in the high byte of a unit, as in the letters of Cyrillic, Greek, Hebrew, Arabic or Thai, never next to a line-end byte there. Or several lines that each hold the same number of delimiter units. One-byte text with zero-ended lines leaves a CR or LF byte in a high position, and a unit that is all zero rules this rule out. A CR LF unit pair is something one-byte text never makes, so that case counts as certain. Then any chosen charset, even MS-DOS or Windows, still reads it as UTF-16, since a one-byte charset could only refuse its zeros.

There are edge cases to keep. "ช" (U+0E0A) and "上" (U+4E0A) carry an LF byte in their low byte. So a one-line Thai file has LF bytes but no LF unit, and it must still read as UTF-16. A stray odd last byte still lets the probe commit to UTF-16. A single line of ideographs with no stray byte becomes undecided: the probe reports no Unicode but keeps its byte order. Zeros at the end, before the line end, after it, or in the middle of a word must all be refused, with a text that mentions "Nullbytes" whichever of MS-DOS, Windows or UTF8 is chosen.

The probe result needs a certainty flag and a byte order that is set even when Unicode is false. The refusal helper needs a "maybe UTF-16" kind next to an "either" kind. The charset handling on open has to weigh a chosen charset against an uncertain guess. The fit code in the detector probably gains the line, delimiter and control-byte counts that this rule relies on.

The tests should pin these down. Generated UTF-16 lists either probe in their order or are refused as maybe UTF-16, and the refused ones read correctly with /CHARSET=UTF16. The ten one-byte samples are refused under every charset. Thai on one line reads in both orders. The LF kana case is uncertain and reads by default or with UTF16, but asks for UTF16 under a one-byte charset. The CR LF ideographs are certain and read under every charset.